When the drive-user check reads one mount table per mount namespace, every table that has FUSE mounts scans all processes' descriptors again to find FUSE helpers. On busy systems this repeats costly work. The helpers should be found at most once per check.

Right now ReadMountLines calls FindFuseHelpers whenever a table holds any FUSE mount. FindFuseHelpers walks every process and reads its descriptors. FindMounts calls ReadMountLines once per namespace process from OneProcessPerNamespace, so a system with many namespaces and FUSE mounts repeats the full scan for each one. The set of helpers does not meaningfully change within one look, so one scan is enough. I'll let callers pass in a small lazy holder, FuseHelperCache, that scans on first request and keeps the result. ReadMountLines takes an optional pointer to it, and nullptr means it uses a local holder. That keeps the single-table callers unchanged, and the scan still happens only when there is a FUSE mount.

The mount table header now has to include the FUSE helpers header. FindMounts creates one holder before its namespace loop and passes it to each ReadMountLines call. While I'm in there, I'll move the three separate /proc walks onto a shared RunningProcessIds. I'll also have FindMounts use IsFuseType rather than its own "fuse" prefix check. A test should confirm that several reads sharing one holder scan only once. It should also confirm that a table with no FUSE mount never triggers a scan.